On a many-thread pool, each feature group of the oblivious tree grower keeps its own row-by-row copy of its features' bin codes. Building a level's histograms still turns every code into its histogram slot, including the missing-value code, once per row, feature and level. That work repeats for every tree even though the mapping never changes. Histogram building should do less per-row work on many threads. The sums must stay exactly the same as today, and the one-thread path, which reads the shared codes directly, must still give the same results.

Today `sweep_group` walks `scan_`. For each segment it loops over the segment's entries, prefetches a row `kAhead` entries ahead, and finds the row's codes: `codes + (identity_ ? j : rows_[j]) * stride`. It then adds the entry's rounded (g, h) to each feature's cell, sixteen features at a time in straight-line code plus a tail run picked from `kTailRuns`. Inside `add_row`, the cell index is `offset[f] + slot_of(row[f], n_bins[f])`. So every histogram update pays for `slot_of`, plus a load of `n_bins[f]`, in the innermost, most unrolled part of the grower.

On a many-thread pool, the constructor already copies each group's columns into `group_codes_[k]` with `std::copy_n`, so each group reads a compact buffer. That copy is made once per binning, and the grower reuses it from tree to tree. So the copy is the natural place to pay for the mapping once. I'll store `slot_of(code, n_bins_[lo + i])` in the copy instead of the raw code, and update the comment on `group_codes_` to say it holds slots. The cast to `std::uint8_t` assumes a slot fits in a byte like the code did. I think that holds because slots index a feature's bins, but I'll check `slot_of`'s range for a feature whose missing code maps past its ordinary bins.

The one-thread path can't take the same shortcut. There `group_codes_` is empty and the sweep reads `bins.row_codes` directly, which other code shares and which must keep its raw codes. So the sweep needs both behaviours, chosen by whether the group owns its copy (`own`). A runtime branch inside `add_row` would put a test back into the loop I'm trying to trim. Instead, I'll make the choice a template parameter `kSlots` and thread it through `add_row`, `add_row_run`, `add_row_tail`, `tail_runs` and `kTailRuns`, which becomes a variable template with one table per mode.

Then I'll lift the per-segment loop into a function template, `add_segment`, and have `sweep_group` call `add_segment<true>` or `add_segment<false>` once per segment. A free function can't see `identity_` or `rows_`, so I'll pass the row map as a pointer that is null when the rows are the identity. That also turns the member test into a plain null check. The entry type has to be nameable outside the class, so the nested `Entry` struct moves to a namespace-level `ObliviousRowEntry`, and `Entry` stays as an alias so the rest of the class is unchanged. The tail is looked up from `(end_f - f0) % kUnroll`. With `f0 = lo - first`, that is the same `(hi - lo) % kUnroll` as before.

The risk is in edge cases where the two modes could diverge. Missing codes must land in the same slot both ways, and a feature whose code is already its slot must not be mapped twice. That can't happen: the owned path reads `row[f]` as is, and only the shared path calls `slot_of`. Groups whose width is not a multiple of `kUnroll`, and segments shorter than `kAhead`, go through the same tail and prefetch logic as before.

A test should grow the same trees on a one-thread and a many-thread pool and require bit-identical level histograms, splits and row leaves. The data should include features with missing values, features whose bin counts make slots and codes differ, group widths covering several tail lengths, and both the identity and non-identity row maps.